This file's wrapping does not match the rest of the code in several places. The AutoPrintDesk constructor signature breaks early. The continuation lines of the split tr() messages sit out of line with their opening parenthesis. The QMessageBox construction in tell() runs past the width the other lines keep to. Mixed hand-wrapping like this makes later changes noisy to review. The file should be brought into the project's usual formatting, probably the formatter's output, with no change in behaviour and no change to any user-visible text.

Today the constructor lists its parameters over two lines with a break after `strip`, although more would fit on the first line. The two long warnings, in `switchToggled` and `conditionChosen`, are each built from two adjacent string literals inside `tr()`. Their second literal is indented to line up with neither the outer `tell(` call nor `tr(`. In `tell()` the `new QMessageBox(...)` expression with its ternary icon choice starts on one very long line. This looks like hand-wrapping that was never passed through the formatter.

I want to run the project's formatter over the file rather than adjust lines by hand, so the result matches what the formatter will keep producing later. Applied to the file, it refits the constructor, aligns each literal continuation under `tr(`, and moves the `new QMessageBox` onto its own line after `message_ =`. The other files I am touching get the same treatment. The `AutoPrintDesk` construction in `FrmBrev::buildAutoPrintDesk` and the `LargePreview` constructor declaration are reflowed, and a stray blank line is dropped there. A separate header also has real edits (its includes and a `tell` signature), which go beyond formatting and need their own look.

The main edge case is the translated strings. Adjacent literals are joined by the compiler, so moving where the second literal starts changes nothing in the text `tr()` receives. The translation lookup keys therefore stay the same, provided no characters inside the quotes move, including the trailing space before each break. I check that by eye. Nothing here changes what the code does, so no new test is called for. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.